When a periodic left face is checked against the images of the right faces, the distance reported for a point outside a face is too large, and for skewed faces more so. A good pair can then be refused, and the refusal message gives a misleading distance. The check should measure the true nearest distance to the face's quadratic image, sides included.

Today the coverage check calls NewtonOnMap from the face centre (xi = eta = 1/3) and takes the distance it leaves. For a point inside the image that is right. For a point outside, the local coordinates get clamped onto a side and the steps stop there. That stopping point is not the nearest point of the side, and the error grows with skew. The tests' expected messages show it: one distance reported as 0.00333333 m is really 0.00250872 m, and another, 0.00683864 m, is really 0.00666667 m. I will declare a DistanceToFace in this header beside NewtonOnMap. It first tries Newton and keeps that result when the point reached is strictly inside (with a margin of 1e-9). Otherwise it searches each quadratic side directly, starting Newton on the side's parameter from several points and clamping it to [0, 1].

Searching three sides for every candidate costs time, so I give the function an `enough` argument. When the Newton result is already within `enough`, it returns at once. A side whose control-triangle box lies farther than the cutoff, min(best, enough) when enough is positive and best otherwise, is skipped. The comment has to state the looser contract: the value may come back larger where both it and the true distance are above `enough`, or below `enough` where the true distance is. That is all the bound test needs. FaceDistance in the caller passes its bound. Tests should pin the corrected distances in the refusal messages. The Moved and Rounded helpers also move into the shared test header so other tests can use them.